The console's script code needs two routines that the run-time does not provide yet. One writes a diagnostic line to standard error. The other makes Ctrl-C halt the command being evaluated, from the start of the prompt on. Without them, console scripts cannot report errors cleanly or let the user interrupt a runaway command.

Right now the run-time init sets up the lexer, the error prototype, ownership, and compression. It also calls terminal::register_routines. Nothing registers console-level routines, and the terminal screen layer is never initialized from here. The console sources, such as console/complete.zel, will need _write-error and _interrupt-halts. Per the header comment, those belong in zel::console::register_routines, to be called once from the run-time init. So I'm including console/launch.h and calling it after terminal::register_routines, alongside the routine-table setup. I'm also including terminal/screen.h and calling screen::init before it. The Ctrl-C handling probably depends on screen state, but that dependency still needs a check.

Putting these in the shared init, and not inside launch(), means the routines exist however the run-time starts. The order matters. The routine table must already exist, and both calls come before lexer::init, so the table should be complete before any script code runs. Tests should confirm that both routines resolve once init finishes. They should also confirm that _write-error writes to standard error and not standard output. Finally, a test should show that an interrupt during evaluation halts the command and returns control to the prompt.